Making a folder together with all its missing parents is hand-written as the same component-by-component loop in several places: the app log setup, the command-line data folder preparation, the end-of-scan recovery session, and the save destination. The "cannot save" warning box is also built by hand, copying the one the file types window uses. This should be tidied so each behaviour is written once, without changing what users see.

Today startFullPerCount walks the components of documentsFolder() and calls makeFolder on each growing prefix. startSaving does the same over the absolute, lexically normalised savingPath. startSaving also builds a QMessageBox by hand: a warning with "Alert" as title and text, the reason as informative text, delete-on-close, opened window-modally. That is the body of FileTypesWindow::runAlertWithMessage with a different parent.

I'll put one makeFolderWithParents next to makeFolder in the shared utilities, doing the same prefix walk. It returns whether the last level exists afterwards, which matches makeFolder's "exists afterwards" promise. An empty path gives false. For absolute paths the first component is the root, and makeFolder's stat check should accept it even though its mkdir fails. No caller I'm touching uses the result. startSaving still relies on its access(W_OK | X_OK) check to catch a destination that could not be made, and that stays as it is. For the alert, I'll add a free runAlertWithMessage in the app namespace that takes a parent widget. FileTypesWindow's member will forward to it, and startSaving calls it with &window_ and then returns. That lets this file drop its QMessageBox include. I need to confirm the new function is declared in app/Windows.h and that this file already includes that header.

Tests should check that the helper creates a nested path under a temporary directory. They should check it returns true when the path already exists, and false for an empty path or one whose parent is a regular file. For saving, a path that can't be written should still clear savingPath and log the reason.